Text copied or extracted from pages set in vertical columns, such as traditional CJK layouts, comes out in the wrong order. The columns run left to right instead of right to left. Such pages should give their text in reading order: columns right to left, each read top to bottom. Pages with horizontal lines should keep their present order.

The header declares the slice of the PDFium text API we bind to. That includes character count, bounded text, angles, rects and FPDFText_GetCharBox. Today extraction just takes the engine's string, and the engine hands vertical columns over left to right. To reorder, I need to walk the text page character by character. I need to know which characters end a line, and which characters are real drawn glyphs rather than spaces or breaks the engine inserted between text objects. A generated character has no real box and would distort a column's extent. So I add declarations for FPDFText_GetUnicode and FPDFText_IsGenerated. IsGenerated returns 1 for engine-added characters, 0 for drawn ones and -1 on error, and I document that next to it. The comment about the char box's side order sits above the new declarations, which puts it away from FPDFText_GetCharBox. Probably worth moving it back down.

In the extraction code, I split the text into lines at '\n' and skip '\r'. Each line gets a box grown only from drawn, non-space characters. A line counts as vertical when it has at least two drawn characters and its height is at least 1.5 times its width. The reordering applies only when every line with two or more drawn characters is vertical and at least two lines are vertical. Otherwise the engine's order stands. I sort the lines by centre from right to left, then keep lines that overlap horizontally in top-to-bottom order. Tests should cover a vertical two-column page and a horizontal page whose order must stay as it is.